Some SEG-Y files, often revision 0 files where those bytes were never assigned, carry a non-zero count of extended textual headers that the file cannot actually hold. The reader trusts that count and refuses the file as truncated, even though the traces fit once the count is ignored. Such files should open with no extended headers and a warning naming the bogus count. A file that fits neither way should still be refused, with a message saying it ends inside the extended textual headers.

Today the reader takes the extended-header count from the binary header and walks that many 3200-byte blocks after the file headers. If the file ends first, it stops with "is truncated: it ends inside the extended textual headers". An old file with stray bytes there, for example a count of 9, then looks damaged although its traces begin at 3600 and fit exactly. The layout work sits in an `attempt` that takes a count and returns a `Layout` carrying either an error or the offset, text and sample figures. So I can try the stated count first. If that layout fails, I try zero. If the zero layout works, I keep it and add a warning that mentions the count. I prefer this to dropping the count outright, because a real count must still be honoured, as the existing counted and EndText cases show.

If neither layout works, the first error should be reported, since that is what the header claimed. The bad-input test case that set the count to 9 on a good file now opens successfully. It needs the traces cut by a few bytes as well, so that both layouts fail. The expected text should then be the extended-header message rather than just "truncated".

The new test writes a file with no extended headers and a count of 9. It pins down a data offset of 3600, three traces, only the 40 lines of the main textual header, and exactly one warning containing "9 extended textual headers".